When a control moves from one shown form to another, repaint and focus requests still go to the widget that first served it. Requests from other threads land in the wrong place too. The new widget's view of the control never updates, and focus is lost. These requests should always reach the widget that shows the control now. A control that joins a shown form and asks for focus before any repaint should also get it.

Today `Deliver` looks the control up in `FWidgets`. It only scans `FShowing` for a widget whose `IsShown` is true when the control is missing from the map, and then it caches that widget. So once a control is mapped, the entry is trusted forever. Moving the control to another form keeps sending its repaints to the old widget. A new control that happens to reuse a dead control's address would inherit that entry as well. `RequestFocus` and `WidgetOf` only read the map and never scan, so a control that asks for focus before its first repaint gets nothing. The root cause is treating the map as the truth instead of as a cache.

I'll validate every hit with `IsShown` and fall back to the scan when it fails. A const lookup will serve `WidgetOf`. A separate `Find` will update the map, caching a hit or erasing a stale miss, and `Deliver` and `RequestFocus` will use it. Doing only the first scan lazily isn't enough. The test should move a gauge from one form to another, check that `WidgetOf` follows it, and check that a repaint sent from another thread paints the new widget. It should also focus a freshly inserted control before it has been repainted.